The card list window (frmPlastra_read) still shows its grid headers, the record-count label and the delete confirmation as fixed Korean text. Because of that, an English translation of Tallox cannot reach this window. These strings should go through the normal translation lookup, so the window follows the program's chosen language like the rest of the application.

Right now frmPlastra_read builds its texts from QStringLiteral. That covers the four column headers passed to designCardGrid, the "등록수:" prefix in RecordCountText, and the question in deleteQuestion. The question is pieced together from "[", the card name and the rest of the sentence. None of these strings passes through a translator, so a loaded English catalogue has no effect on this window. The other modules are moving to translate as well. Non-QObject code uses QCoreApplication::translate with a named context. This class is a dialog, so plain tr() is the natural choice and gives it its own context.

The delete question should become a single sentence with %1 for the name and an .arg() call. Splitting it around the name only works for Korean word order and particles. A translator has to see the whole sentence and be free to move the name. The padded count stays outside tr(), because only the label needs translating. The column widths stay as they are. After the change, the translation sources need to be regenerated so these strings show up. A test should check that with no translator installed, RecordCountText and deleteQuestion still give the same Korean text as before.